Shops now have two write options stored with the settings: whether to ask before a bill takes a depot's stock below zero, and whether checkout sales settle at the checkout. Files opened from before this have neither column. They need upgrading so that the old behaviour is kept: they ask about negative stock and leave checkout sales to the retail settlement.

The upgrade routine in `upgrade(Database& db)` steps through version checks, then writes `kSchemaVersion` into `tSoftMessage.DBVersion` and adds missing layouts, all inside one transaction. A seventh-version file has a `tSoftMessage` row without `AskNegativeStock` or `CheckoutSettles`. New databases now insert 1 and 1 for these. I add a `version < 8` step. It calls `rebuildTable(db, "tSoftMessage")`, probably so the table takes on the current schema and its existing row is carried over. After that it sets `AskNegativeStock = 1` and `CheckoutSettles = 0`. I don't just reuse the new-shop defaults, because an existing shop has been settling checkout sales through the retail settlement, and turning that on silently would change how its books close. I should still confirm that `rebuildTable` keeps the row and handles a table that lacks the new columns.

The step runs before `DBVersion` is rewritten and inside the same transaction, so a failure leaves the file at version 7. A test should start from a seventh-version `tSoftMessage`: drop the table and recreate it with only `SoftName`, `DotPrice`, `DotNum`, `DotMon` and `DBVersion`. It should then upgrade the file and check that the options load as asking about negative stock but not settling at checkout, and that the soft name and decimal settings survive.